The setup command grammar test declares a named row type, Refusal, at namespace scope, but only one test uses it. It should be folded into that test as an anonymous row type, matching the other table-driven tests. The test's behaviour stays the same.

Right now the test file defines a namespace-level struct Refusal with arguments, code and message. RefusesEveryMalformedCommandLine uses it to build a std::vector of rows, then loops over them. For each row it checks that testing::outcome of parse_setup_command equals code joined to message with ": ", and it prints the arguments when the check fails. Nothing else in the file needs that name. Elsewhere in the suite, table-driven tests use a const unnamed struct array declared inline as cases[], so the named helper here is the odd one out and widens the namespace for no reason.

I'll declare the table as a const array of an anonymous struct. code and message share one declaration, and the loop uses const auto& because the type has no name. The rows, the expectation and the failure message stay exactly as they are, so the test pins down the same refusals with no change in coverage. A std::vector member inside an aggregate in a plain array still brace-initializes fine.